In GraphNode, the same bump of the gain-change counter, a release increment of gainChanges, is written out at four places: the two setInputGain overloads, setGain, and swapCells. Nothing states why the order has to be release. I want that rule written down once, so later edits cannot drop the ordering or forget to bump the counter. Behaviour must not change.

Today each gain setter stores its new value into the cells and then does gainChanges.fetch_add (1, std::memory_order_release) directly. swapCells does the same inside its swap lambda after std::swap. The rule is that the increment comes after the new gains are stored, and that it is a release, so a reader that sees the new count also sees the new gains. That rule lives only in four copies, with no comment next to them. I am adding a small private noexcept helper, countGainChange, in the header beside gainChanges, with a comment on that rule, and calling it at all four sites. A relaxed increment, or a bump placed before the stores, would quietly break the audio thread's "unchanged since last block" check.

Alongside this, ProcessBufferOp::allAtUnity moves from a static member to a free function in the anonymous namespace, because it touches no class state. Neither change alters behaviour. Existing tests should confirm that a steady node still takes the unity path and that changing a gain is still noticed on the next block.